Several places read the process's current directory into a path-sized buffer. Each one calls GetCurrentDirectoryA itself and repeats the same check for failure and for a directory too long for the buffer. The copies differ slightly in form. I want one shared way to read the directory, so every caller treats a failed or over-long result the same and none can use a cut path.

Today TakeCurrentDirectory in the settings dialog calls GetCurrentDirectoryA into dialog.pathScratch. It treats a return of 0, or a length at or above the buffer size, as failure, and in that case it copies kCurrentDirectoryDir instead. The clipboard directory guard, IniFile::Open, the storage page and the About dialog each repeat this check. The About dialog spells out kPathChars, and IniFile carries a comment explaining that Wine returns 0 for a directory longer than MAX_PATH. Each copy is a place to get the comparison wrong.

I'll add a small Windows helper, ReadCurrentDirectory, that takes the buffer by reference, takes its size from the array, and returns true only for a complete path. A raw pointer and length would bring back the size mismatch. Every caller switches to the helper; here that means the call plus the include, and the fallback branch stays as it is. Callers like the About dialog rely on the buffer staying empty on failure, so I still need to decide whether the helper clears it or whether that is left to the callers. A test should pin down three cases: a true result for a normal directory, a false result when the length equals or exceeds the buffer, and a false result when the call returns 0.